The window, the command-line tool, the benchmark and the rendering tests each place the eye for a frame by hand: half the width across, 700 back, 500 up, and sometimes the screen centre too. The test fixture already leaves out the screen centre, so it does not match the window. The eye should be set in one shared way so every caller draws the same scene. The backdrop test should check fixed pixel values rather than recompute them with the renderer's own formula, and it should confirm that turning the sky off removes the sky picture.

Today the fixture's SetUp clears the state, empties Niebo and writes Rzut.OkoX = 479, Rzut.OkoY = -700 and Rzut.OkoZ = 500 directly. The window-state code in the command-line tool and the benchmark's scene setup write the same three values, and they also write Rzut.PolEkranX as half the width. The test never sets PolEkranX, so its eye is not quite the one the window uses. Once the placement is a shared call, UstawOkoOkna(W, H) in scena/Scena.h, the fixture should use it with the same 958 by 637 frame the test draws. Then any later change to the eye moves every caller together. I keep a short comment saying the eye sits at (479, -700, 500), because the backdrop numbers depend on it.

The backdrop check has a weakness. It rebuilds most of the line ends with EkranX and EkranY, the same projection the renderer uses, so a mistake in that projection would show up on both sides and pass. I would rather pin real pixels. With scale 700 / (700 + depth), the first cross line at depth 0 runs from 0 to 957 at height 637, and the one at depth 50 runs from 31 to 925 at height 603. The first depth line, at x = 478.5, runs from 478 at the near edge to 478 at 428. The last one, index 28, starts at 28 and ends at 216, 428. The floor polygon is 0,637, 957,637, 757,428, 199,428. Checking the first and second cross lines, the first depth line and the last one is enough to fix both families and their order. A single loop then confirms that every line uses the grey pen 0xA0A0A0u, and the sky rectangle stays at 200, 57, 757, 428.

For the flags, the test now turns off lines, terrain, the project and the on-screen parameters, and expects prostokat, obraz, wielokat. I add a loop over Rzut.RysujNiebo. With the sky on, the list stays the same. With the sky off, obraz must disappear and prostokat and wielokat remain. With both backdrop flags off there should be no backdrop at all. The quadrilaterals have no flag, so their polygon stays. I build a fresh PlotnoZapis for each pass so no drawings carry over from one pass to the next.

In Cieniowanie the outline colour is checked only when p.obr is not negative, and an if wraps the assertion. I fold it into one EXPECT_TRUE with p.obr < 0 || the colour match. The outcome is the same, but every case now runs an assertion and nothing is hidden behind a branch.

Other callers need attention too. The benchmark and the command-line tool should use the same shared call. The benchmark probably also needs to keep the frame's split state between iterations, the way the window does, if Przerysuj takes it. The fixture's Przerysuj calls use the three-argument form, which I assume still exists. That needs a check when building.

One edge case is the truncation of x = 478.5 and 28.5 to 478 and 28. The literals assume the renderer truncates rather than rounds, and that matches the old int(x) the test used. If PolEkranX differs from what the old fixture left in place, some literals may shift. That is exactly what the test should catch, so I fix these values against the shared eye.